From the command line, Tomlet can list every item of a book, show one item, or find the first item whose name begins with a term. The reader window can search item text, but nothing on the command line tells me which items mention a word in their title or body. I want a `--grep TERM BOOK` mode for that. It should print every matching item in the same line format as `--list`, so scripts can process it the same way. It should report when nothing matches or the book cannot be read. The usage text should describe it.

Today `ParseCommandLine` knows the Window, List, Show and Find actions. `Run` opens the book, then either shows one item or falls through to `PrintList`, which writes index, offset and escaped name for every item in the offset table. The only text search, `CBook::FindText`, serves the window. It reads the whole book, starts after a given index, and returns a single hit with progress reporting. A caller wanting every hit would have to call it in a loop and re-read the file each time. So I want a book-level `FindAllText` that reads the bytes once, builds one `CTextSearch`, and collects indices in file order from item 0 onward, each new search starting one past the last hit. The reading part of `FindText` moves into a small shared helper so both methods map the book and turn read errors into statuses the same way.

For output, the results should look exactly like `--list`. Writing a second printer would risk the two escaping rules drifting apart. I would rather give `PrintList` an optional pointer to a vector of indices. With no vector it walks every item as now. With one it walks only those rows, reading the index from the vector. The loop counter becomes a `size_t` row, and `i` is taken either from the vector or from the row cast to `int32_t`. Everything else stays the same: the blocked writes, the offset lookup, and the stop when `out` fails.

The new `Grep` handler decodes the UTF-8 term into UTF-16, as `Find` does. A non-Ok status from `FindAllText` is reported through `MessageOf` with `kExitCannotOpen`. An empty result writes "no item of BOOK holds 'TERM'" to `err` and returns `kExitNoItem`, so scripts can tell "no match" apart from "could not read".

Parsing needs more than a new branch. The guard against two modes currently fires only on `--list` or `--show` after another action is set. So `--list --find a b` quietly becomes a find, and a repeated `--find` takes the last term. I am widening the guard to all four mode options and rewording the message to name them. The `--grep` branch fails when the term is missing, sets the term and the Grep action, and joins `needsBook`. The `Run` switch gains the Grep case among the book actions, and `Run` dispatches to `Grep` before the list fallback. In the header, the enum gets Grep and the `term` comment now covers both options. The help text gains the synopsis line and a description, and the sentence about when the window opens now mentions `--grep`.

The matching rules need care. Matching is done by the existing search, which the help describes as Latin A to Z without case. Text before the first "///" line is not an item, so a term there must not be listed. A name holding a backslash must come out escaped, exactly as `--list` writes it. A book whose every item matches should list every item. An empty vector never reaches `PrintList`.

Tests should cover the parsing errors: `--find a --list b`, `--list --grep a b`, and `--grep a` with no book must all be usage errors with `kExitUsage`. A small marked-text book should pin the behaviour: an intro line holding the term, a title holding it in another case, an item without it, and an item whose name ends in a backslash. The expected output gives exact indices, offsets and escaped names. Tests should also check that a term found nowhere yields `kExitNoItem` with empty output, and that a missing file yields `kExitCannotOpen`.